The installer tests check the language list, the main file list and the reset values only against the same tables the product builds them from. The reset test compares the deletes with kResetValues, and the unattended-install test builds its expected files from kPayloadCatalogue. If someone edits a table, drops a file, reorders entries or misspells a registry value, the tests follow the change and still pass. I want the tests to state the product's lists as the product defines them, so that any change to those lists makes a test fail and has to be made on purpose.

Today the tests are circular. ResetDeletesTheThirteenValuesAndNoOther collects the "delete " lines from the registry log. It asserts there are 13 of them and compares each one with kResetValues[i]. So it only checks that the code deletes what the table says. UnattendedInstallsIntoTheGivenFolderWithoutWizardBoxOrProgramStart walks kPayloadCatalogue to get its expected targets, which has the same weakness. Nothing anywhere pins the actual contents of kLangFileList, kMainFileList or kResetValues. Those are probably generated from the catalogue tables, so editing a table changes the product and the expectations together.

My fix is to write the lists out literally in the test file as plain strings and a vector: the semicolon-terminated language list, the main file list and the thirteen reset value names. A short comment will say why they are spelled out. A new test compares the product constants with these literals. I will use EXPECT_STREQ for the C strings, and for kResetValues I will turn it into a vector of strings with std::begin and std::end so the whole sequence is compared at once. I could have kept the catalogue as the source and only added size checks, but that would not catch a wrong name or a wrong order. Literals catch both.

In the reset test I will compare the collected deletes vector directly with the literal vector. That covers the count and the order in one assertion and drops the hard-coded 13. It also tightens the test: it no longer only agrees with whatever kResetValues holds. In the whole-run test I will join the two literal lists and split the result on ';' to get each entry, then map each through EntryTargetPath with the destination folder. Every entry, including the last, ends in ';', so a loop that stops when find returns npos yields exactly the entries with no empty tail. The language list goes first, which matches the "in list order" check that follows in the test. I need to confirm that this check really expects the language files before the main files.

One edge case is that the splitting loop would quietly give fewer targets if a separator went missing from a literal. To guard against that I will assert that expected has 29 entries: 9 language files plus 20 main files, by my count of the literals. The test probably also needs <vector>, <string> and <iterator> for std::begin. I should check those are already included.

What the tests should pin down is the exact text of both file lists, the exact names and order of the thirteen reset values, and that an unattended install writes each of the 29 files once, in list order, into the given folder.